When Python code gets a node type object from the scripting layer, it always comes back as the generic node type wrapper. The methods of the category-specific subclasses, such as the SOP and SHOP node types, are therefore unreachable from Python. Node types should reach Python as their most specific class, as nodes already do. Manager types should stay generic.

The header already has a KOMconvertValueForInterpreter overload for KOM_Node pointers. It switches on a category code and wraps each node with kal::wrapAs as its concrete subclass, falling back to SWIG_NewPointerObj with the base descriptor. Node type pointers have no such overload, so they probably take the generic path and end up as plain KOM_NodeType, even when the object is a SOP or SHOP type. I'll add a parallel overload for KOM_NodeType*, using the same kal::ask and kal::wrapAs helpers so that error propagation and ownership behave the same as for nodes. That means pulling in model/nodetypes.h.

There are a few edge cases. A null pointer must return None. When kal::ask fails, the overload has to return nullptr so the Python error surfaces instead of being swallowed. Manager types are checked first, with isManager, before the category is consulted, because they don't belong under a category subclass. Only categories 1 (SOP) and 7 (SHOP) get subclasses for now, and every other code falls back to the base wrapper. The SWIG typemaps that return node types probably need to call this overload, and that still needs a look. Tests should check that a SOP type comes back as KOM_SopNodeType, a SHOP type as KOM_ShopNodeType, a manager type and an unmapped category as the base class, and None for null.